When a client writes a variable through the processing model, the GUI sinks, including the SDK's observer manager, can hear about that variable more than once during a single write. Some of those notifications can also arrive before the write is finished and carry a value or "to be written" mark the store no longer holds. Observers then record extra or stale updates. The goal is for each write, whether offline or online, to a local variable, or rejected as illegal, to show its variable exactly once, after the write completes, as the store holds it at that point. The data set's offline-change marks must still appear as they do now.

Today a write probably goes through two steps that each notify the GUI. `GetVariable` reads the variable and calls `ShowObject` once the lock is granted and pending units are applied. `writeValueToStatus` puts the value into the store and then calls `ShowObject` again. A single `WriteVariableValue` therefore likely shows the variable at least twice, and the first show comes before the new value and its write mark are settled. An observer on the value sees a phantom update carrying the old state, and every sink is notified too often.

I don't want to remove `ShowObject` from `GetVariable` or `writeValueToStatus` outright, because other callers probably rely on a plain read or store write updating the GUI. Filtering duplicates in the observer manager would also be wrong: it would hide genuine repeated changes and leave the early stale show in place. Instead I'll give both functions an `EShow` argument. The existing `GetVariable(access, definition)` overload keeps its behaviour by forwarding `EShow::Now`. The write path can then suppress both intermediate shows and make one show at the end. That last show should read the variable as the store holds it rather than reuse the caller's copy, so the value and the mark match the store.

The edge cases all still need exactly one show. These are an unchanged offline value, an online write with no write command, a local variable that only goes into the store, and an illegal value that the store refuses. In the illegal case the show must carry the old stored value. I also need to check `WriteVariableValue`'s early-return branches so that none of them skips the final show or adds a second one.

The unit test should walk through those cases in sequence, each time clearing the recorded shows from `ShowObject`. It should assert a single show of the written id with the expected value and `getToBeWritten` state. Separately, I'll move the attribute observer test's `Watch`, `WriteOffline` (now taking a general variant) and observer release into the common demo fixture. End-to-end observer tests can then check update counts after offline writes.